When a set of points gives a parabola whose vertex lies days beyond the folded points, the eclipse-minimum finder gives the same refusal as for a curve that is simply too flat. The refusal should instead say that the vertex falls outside the folds, so users can tell the two failures apart.

In the RefusesPointsThatGiveNoMinimum table, two cases now expect the same text: "the folds show no minimum: the curve is too flat or too noisy about its faintest point". One is a case whose S values show no minimum. The other, "scatter with a vertex beyond the points", has the magnitudes 0, 0, 0, 0, 3, 0, 2, 1, 2 on sampled(9, -0.008). There the S values barely curve and the fitted vertex lands days away from the data. Calling that a flat curve misleads the user. The real problem is a vertex outside the folds, and the message should say that and say the curve is too noisy.

The case should keep its data and its empty expected result. Only its name and expected message change: the name now speaks of the folds rather than the points, matching the new wording. The minimum finder probably needs a separate check for a vertex outside the fold range, and that check has to come after or apart from the flatness refusal, or this case would still trip the old message. I still need to find where the finder raises that refusal. The test should fix the exact new text so the two failures stay apart.